Loading the control from a property bag should not depend on the header entries. A bag without _Version or _ExtentX, an older version, or any _StockProps mask should still give S_OK and load the properties it carries, such as ComPort. Bags saved by other hosts or older builds may differ in these header values, and the properties should not be lost because of that.

The bag load probably reads the header entries (_Version, _ExtentX, _ExtentY, _StockProps) by name before it reads the control's own properties. It likely fails or returns early when one of them is missing, when the version is older, or when the stock mask is not the one the control writes itself. I still need to check which of these conditions the code tests. The header is only bookkeeping for the container. ComPort, the retries, the group sends and the baud rate do not depend on it. So the header values should be read only when they are present, and the stock mask should not be judged at all.

I will not add defaults for each header field one by one. It is simpler to make the header optional so it never decides the outcome of the load. The existing test, which defaults missing properties and refuses an unconvertible bag as a whole, must keep passing. Only the header changes. A new test runs three bags: one without _Version, one without _ExtentX, and one with version 0x10002 and mask 1. Each bag also holds ComPort as I2(2). For every bag the test expects S_OK and the properties "2 5 3 19200", and each expectation reports the bag's index.